Several rough edges in the main window. If I type a file name without an extension in Save As or Save Log Messages, the program adds the extension and silently overwrites any existing file with that name. The file chooser only asks about the name exactly as typed. A recent file that has been deleted stays in the list after it fails to open. Starting minimized still shows the window when there is a tray. The first window is too narrow to show a date and time in the last column. A page can be announced as changed under a stale identity.

In `SaveDocumentAs` and `SaveLogMessages`, the path from `ChooseFileToSave` goes through `WithDefaultExtension` without any further check. The chooser's overwrite question covers only the name as typed. If I type "notes" and "notes.wat" exists, the save replaces it without asking. I want one helper that does the completion and, only when the completed name differs and that file exists, asks `IDS_REPLACE_FILE` through `GetPrompter()` with Yes/No. It returns an empty string when the user says no or chose nothing, so both callers can bail out with an empty check on its result. `SaveLogMessages` then passes the finished path straight to `doc.SaveLogMessages`. I'm not asking when the name already had the extension, because the chooser already did that and a second question would be redundant.

In `OpenDocument`, a failed `LockFile` reports the error and restores the old document, but the recent list keeps the entry. I only want to drop it when the file is actually gone, tested with `wxFileName::FileExists`. A file that exists but is in use or locked elsewhere should stay, because the user will want it later. After `recent.Remove` I need `StoreRecentFiles` so the removal persists.

Startup currently calls `frame->Show()` unconditionally, ignoring the command line's minimized flag. I'll add `ShowAtStart(bool)` on the frame. If minimized and a tray exists, it shows nothing, since the tray icon is already there and restoring comes from it. If minimized without a tray, it iconizes and then shows, so the window is still reachable from the taskbar. Otherwise it just shows. The app's `OnInit` passes `line.minimized`. A test should make the frame fresh, call `ShowAtStart(true)`, pump events, and check that the frame is hidden while the tray icon is installed. Then `ID_TRAY_RESTORE` should bring the window up.

The notification bookkeeping keeps raw `CWatchSite*` in `notified`. Once a page is removed, its address can be reused by a new page, which then counts as "already announced" and is never reported. The callback passed to the notifier also captures the raw pointer and calls `IndexOf` later, after the page may be gone. The fix is to hold `weak_ptr`s in a set ordered by `std::owner_less<>` and prune expired entries at the start of `NotifyIfChanged`. The callback captures a weak pointer, and if `lock()` fails it does nothing. This relies on the page list handing out shared ownership through `GetShared`; I should check that it does and that `IndexOf` still takes a raw pointer. `ViewPageChanges` erases through the same shared lookup, which works with the owner-based comparison.

I'll raise the initial frame size from 760×520 to 960×600. The last column takes a fifth of the list, and at the old width a date and time get cut off. I'll say so in a comment by the constructor. The update-UI comment also claimed a fixed 12 ms indicator step. I'll reword it to say only that the indicator redraws many times a second, so it doesn't go stale if the indicator's timing changes.

Tests should cover these points. Saving with a typed name whose completed form exists asks the question, and answering No leaves that file untouched. Opening a deleted recent file removes it from the list, while a locked one stays. A page removed and replaced by a new one is announced again.